The vector path for an orderly series spends work it does not need. Before any hour is looked at, it builds the complete plume of every situation in the series, including situations whose hours never fall in the sector or under an inversion. After classifying, it still has to scan a per-hour kind array to find the hours that matter. I want each situation to cost only its axis until one of its hours actually needs the full plume. I also want the classification step to hand back the inversion hours and the in-sector hours directly, in ascending order, with the results unchanged.

Today ClassifyHours computes lambda for every hour against the axis of its situation. It then builds a vector k: 2.0 where inversion[t] > 0, otherwise 1.0 inside the sector and 0.0 outside. It stores k into a padded kind array. The outside mask comes from k == 0, limited to the valid lanes, and drives a blended store that adds +0.0 to c_t. On a partial final vector, a scalar loop re-reads kind and does the same. The caller then has to walk kind again to sort hours into inversion hours and sector hours. Because classification needs every situation's axis, the caller completes every situation's plume up front with need_plume.

The axis really depends only on the plume height. The caller can therefore switch to a cheaper need_axis and finish a plume when its first relevant hour turns up. For that to pay off, the caller has to learn which hours are relevant without a second pass over a kind array. So I want ClassifyHours to emit the two index lists itself and return their lengths in an HourLists. That removes kind and gives classify_hours the in_sector and inverted arrays, each with room for count hours.

Inside the loop I keep masks instead of a kind vector. inverted_hour is valid_lanes_mask AND inversion > 0. within is the valid sector lanes with the inverted ones taken out, which keeps the old priority of inversion over sector. outside is the valid lanes that are in neither. The valid mask matters here: phi, situation and inversion are read a whole vector at a time from padding, and padded lanes must never reach a list.

To append a mask's lanes in order I have two options. A compressing store is the obvious Highway tool, but it costs more on AVX2. I use StoreMaskBits into an 8-byte buffer instead, memcpy that into a uint64, and peel the set bits with ctz, adding i to each. This relies on lane j landing in bit j. That holds for the byte layout of StoreMaskBits read as a little-endian word, which is probably what every target here is. A static_assert keeps the lane count within 64 bits. The ctz loop yields ascending positions, and since vectors are processed in order, each list stays sorted overall.

The tail loop can no longer test kind. Instead I store VecFromMask(outside) into an aligned flags buffer and test each valid lane's bits for nonzero. The +0.0 is kept on purpose: it turns a -0.0 in c_t into +0.0, matching what the scalar formulas do. The fmod fallback for lambda stays as it is.

Several other places have to move with this. The header declaration and its comment need updating, along with the stub for builds without the kernel. HourlyWork drops hour_kind and inversion_hours in favour of the two lists plus an axis_stamp. PairSituations needs need_axis, and settle_wind should reuse a known h_plume. in_sector_hours has to consume the returned lists. A test should check the returned counts and contents against a scalar classification, including when inversion and sector overlap, with counts that are not a multiple of the lane count and with padding that would classify as inside. It should also confirm that c_t changes only for outside hours, with -0.0 becoming +0.0, and that concentrations match the scalar path for situations that never enter the sector.